The planner's verbosity is an integer: 0 is quiet, 1 or more reports disables and enables, 2 or more reports uninstalls as well. A bare number at a call site does not say what it means, and any int is accepted. Callers, including tests, should name the level they want, and only the meaningful levels should be possible.

Today apply_actions, remove_records and enable_records take an int verbosity. The meaning is spread across comparisons: verbosity != 0 turns on plan warnings and disable/enable progress, and verbosity >= 2 turns on uninstall messages. A test that passes 0, or stream_install_mode passing 1, reads as magic numbers. An enum with three named values fits better than a pair of bools, because the levels nest. The rule is plain: quiet says nothing, disables_and_enables covers the middle level, and everything also covers uninstalls. Comparisons become != quiet and == everything, which keeps the old behaviour for 0, 1 and 2. Values above 2 stop being expressible, which is fine.

Every caller has to move to the named value: the header declarations and their comments, the benchmark, the stream install path, and this planner test, which passes quiet three times. The expected output strings stay as they are. Output is probably unchanged, so the existing expectations should still hold. Other callers of these functions still need a look.